On the title screen, the two sub-screens selected as sub-states 4 and 5 (a title list and a talk viewer) never draw their own content. Only the title shows behind them. They should each render their own screen, like the options, key config and save slot sub-screens already do.

Right now DrawBySubState dispatches sub-states 3, 1, 2, 6, 8 and 9 to their draw routines. Sub-states 4 and 5 fall into the default case, which does nothing, and its comment says those two draw only the title behind them. The include of list_screens.h suggests their logic lived under a single umbrella header. I'm giving each screen its own header, title_list.h and talk_viewer.h, and adding explicit cases that call DrawTitleListScreen for 4 and DrawTalkViewer for 5. The stale comment on default goes away.

Each screen now has its own state, such as the talk viewer's frame, blink, mode, list index, open flag, fade and scroll. So the game-state reset also needs to call ResetTitleListScreen and ResetTalkViewer next to ResetOptionsOverlay, or that state would leak between tests. I still need to check that nothing else depends on list_screens.h. The tests should pin down the talk viewer's update: frame wrapping at 100,000 with a blink every ninth frame, top-menu cursor wrap with the two-frame input wait, decide/down/cancel transitions, and list navigation.